The command-line source expansion needs three fixes. First, with a directory operand, especially under -r, there is no way to choose which files get searched. Users want -g with shell-style patterns to keep only matching file names, and a leading "!" to drop matching names. Second, a directory typed as a relative path comes back as absolute paths; rows should keep the form the user typed, as grep and find do. Third, a list file or standard input containing a NUL byte is read without complaint. It should be refused with its line number.

Right now `Expansion` takes only the recursive flag, the input stream and the error callback. When an operand is a directory, it calls `directory(QDir::cleanPath(absolutePath(path)))`. That step turns every directory into an absolute path before its texts are listed, so `sub` comes back as the full path of each file. `directory()` adds every name from `listSourceTexts(dir)` and can't narrow that down. List files are read byte by byte in `list()`, and each line goes to `listEntry`. That function only drops a trailing CR and skips empty lines, so a NUL inside a line passes straight through to `pathFromNative`.

For choosing files, I'll pass a `globs` list through `expandSources` into the constructor. There I split it into included and excluded patterns, using the leading "!" as the marker, and keep each pattern as native bytes. The filter runs on the names `listSourceTexts` returns, before `sourcePaths` joins them to the directory. I'll match with `fnmatch` and flags 0 on the native bytes of each name.

I'm not using `QDir` name filters or Qt wildcard regexes. Those work on decoded strings and have their own case handling, whereas users expect shell semantics. Names that don't decode, like the one in the test shown with a replacement character, still need to match by their bytes. The rule is: with no include patterns everything passes, otherwise at least one must match, and any exclude match removes the name.

The patterns apply only to texts listed from a directory. They don't apply to names of subdirectories, so recursion still enters `Ärger` even though `[a-z]*` doesn't match it. They also don't apply to files named directly, so an explicit `A.TXT` stays, and fnmatch without flags is case-sensitive anyway. I'm keeping this filter inside `Expansion` rather than in `listSourceTexts`, since that helper is probably shared with other callers that shouldn't see CLI globs.

For relative paths, I'll clean the typed path but skip `absolutePath`, so `./sub/` becomes `sub` and its children stay relative. The export format is supposed to name full paths the way the window does. Whoever writes export rows probably has to make paths absolute on its own, and that needs checking.

For the NUL refusal, `list()` now counts lines from 1 and gives `listEntry` both the list's name and the line number. A final line without a newline keeps the current number. The NUL check comes before the CR chop and the empty-line check, because cutting the path at the NUL would silently name a different file. The error goes through `guarded`, so it reaches the error callback like other per-entry failures. Its message names the list with `shownPath`. For `-` or `@-` it says "auf der Standardeingabe" instead.

Beyond this file, the option parser needs `-g` filling `m_options.globs`, and the caller in the run path has to pass that list to the new `expandSources` signature. The tests should pin down the following. `-r -g "[a-z]*" -g "!y*"` over a corpus keeps the right files in depth-first order, still keeps an explicitly named upper-case file, and still enters subdirectories whose names don't match. `-r sub` run from inside the corpus gives `sub/z.txt` and `sub/deep/y.txt` as relative rows, while export still writes full paths. A NUL on the second line of standard input gives status 2 and the message "Die Liste auf der Standardeingabe enthält in Zeile 2 ein NUL".